Almost every index-based accessor on Skeleton and AnimationStreamState (property bindings, scene floats, stream poses, values, value types) repeats the same two steps: check that the index exists, then index the same container. Keeping the check and the access as separate statements invites drift, such as checking one container and reading another, or forgetting the check in a new accessor. I want each of these accessors to check and access in one step. Callers must see the same results and the same out_of_range messages as today.

Right now each accessor calls CheckIndex(index, container.size(), what) and then does container[index] on the next line. That is the pattern in SetPropertyValue, PropertyHandle, SetSceneFloat, SceneFloat, both PoseAt overloads, Value, SetValue and ValueType. CheckIndex throws std::out_of_range built from what, the index and " does not exist". The logic is right, but nothing ties the container passed to the check to the container being indexed. One wrong member name and the check guards the wrong vector.

I'll add a small file-local template next to CheckIndex. It takes the container, the index and the label, runs CheckIndex against that container's own size(), and returns v[index] by reference. Returning auto& lets one template cover every case. Setters assign through the reference, getters copy out of it, and the const PoseAt gets a const reference because a const vector deduces a const element type. I prefer this to adding a bounds-checked method on each class, or to switching to .at(). The .at() call would replace our wording with the standard library's message, and existing callers or tests probably depend on ours. It also stays local to this file and does not widen any public interface.

There is one wrinkle with auto&. It would not bind to the proxy returned by std::vector<bool>. None of the containers touched here should be a vector of bool: they hold floats, poses, PropertyType values and binding records. Before I rely on that, I still need to check the declaration of valueTypes_. The label strings stay exactly as they are ("property binding", "scene float", "stream index", "value index"), so every message keeps its text.

PropertyHandle needs care. Today the check runs before the braced return. Once the check moves inside the initializer list, it runs after ValueIndexOf(binding), because braced initializers evaluate left to right. If ValueIndexOf can throw, or read out of range, for a bad binding, then a bad index could now fail there first with a different error. I need to look at ValueIndexOf. If it does not check the binding itself, I should keep the check ahead of the return statement in that one function rather than fold it into the initializer.

Outside this file, the property-handle validation in ValidateAndResolve gets a similar readability pass. The nested negated block becomes an early return for an already-resolved handle, followed by the same checks in the same order. Behaviour there should not change. I'll add a comment stating what the function checks and when it resolves the handle. Nothing else should need to change, since every edited function keeps its signature.

Tests should cover each accessor with an index one past the end and with a negative index. Each case should throw std::out_of_range with the same text as before. Setters must actually write: for example, SetSceneFloat then SceneFloat round-trips, and SetValue then Value does the same. The const and non-const PoseAt must refer to the same element. PropertyHandle with an invalid binding should still produce the "property binding … does not exist" error, not some other failure from ValueIndexOf.